Events-log lines say nothing about which operator operation wrote them. A button click, a valvectl command and a Timed Events run all write to the same log. So when operations follow one another, nobody can match a line to its numbered operation in the traffic record. Nor can a front end pick out the lines its own operation produced, for example to hand a routine run's own log back to valvectl. Each line written during an operation should carry that operation's traffic-record number, and lines written outside any operation should carry none.

Today the operation queue in the header holds only a TrafficRecord pointer. When a caller acquires a turn, the queue opens a numbered operation in the traffic record under the caller's label. When the Turn goes out of scope, finish() closes it. The number exists only inside the traffic record. The Turn holds nothing but its queue pointer, and the event log never learns that an operation started. Because of that, a line has no link to the operation that wrote it.

I'll give the queue an optional EventLog pointer alongside the traffic pointer, forward-declared like TrafficRecord. In acquire(), I'll keep the number that beginOperation returns, or 0 when there is no traffic record, and tell the log it is the current operation. In finish(), I'll reset the log to 0. The Turn also carries the number and exposes it through number(). That lets protocol code claim its per-front-end line sink before logging anything, without asking the log what is current. I prefer this to having callers query the log, because the turn is the one thing every operation already holds.

The move constructor and move assignment have to carry number_ along and zero the source, the same way they already null queue_, or a moved-from Turn would report a stale number. A default Turn from a shutdown gets number 0. The owning link passes &log_ when it builds operations_, so log_ should probably be declared before operations_ there, which still needs a check. Tests should pin down these points. Lines logged inside a turn carry its number. Lines logged after release carry 0. A moved Turn keeps the number while the moved-from one reports 0. With no traffic record, the number is 0.